When Windows 95-style startup processing reads wininit.ini to carry out pending renames, it reads the file without any lock. A process writing wininit.ini at the same moment can have its new entries lost, or see them treated as done. The read needs to take part in the same file locking that profile writers use.

Start95 currently opens wininit.ini with a plain std::ifstream, slurps it into a string, and parses the "rename" section. The file is probably moved aside afterwards. The profile-writing calls already serialise through a per-file lock that is shared for reads and exclusive for read-and-replace. Start95 ignores that lock, so a WritePrivateProfileString in another process can add a line between our read and the move, and that line vanishes unexecuted. The fix is to open the file through the shared locked-profile type in change mode and keep that object alive until the file is moved. A waiting writer then blocks, and once it gets the lock it creates a fresh wininit.ini instead of appending to one we have already acted on.

I'm taking the same lock class the profile API uses rather than calling flock by hand here, so the locking rules live in one place. If the file won't open or read, I return the empty operations list, just as the early return does when the file is missing. The fstream and iterator includes can go. A test should have a writer add a rename while Start95 holds the file, then check that the rename is either carried out now or survives in a new wininit.ini.